The representative picker helper and its choice type still have Turkish names (plasiyerListesi, PlasiyerSecenegi), while the surrounding helpers are moving to English names. The mix makes the code harder to read and search. These two should be given English names consistent with the rest. How the pickers are filled, and in what order, must stay exactly as it is today.

Today plasiyerListesi queries TB_CARISABIT for the distinct non-empty PLASIYER_KODU values, ordered by code. It returns each one as a PlasiyerSecenegi whose value and description both come from the code. PlasiyerListesiDoldur takes that list and fills cmbPlsPrim and cmbPlasiyer under the root widget. If the list is empty or there is no root, it returns 0 and leaves the pickers alone. This is only a naming pass. The matching helpers are already being renamed the same way (dovizText to currencyText, SevkiyatYeri to ShippingPlace, the password types), so I'm renaming the struct to RepresentativeChoice and the function to representativeList.

I'm leaving PlasiyerListesiDoldur and the query text untouched. Public fill functions like SubeListesiDoldur keep their names elsewhere, and the SQL matches the database columns. The header declaration and the struct need the same rename. Any other callers or tests that use the old names still need a look and an update, or the build breaks. Nothing should change at runtime. An existing test that fills the pickers should still see the same items in code order and the same returned count.